Four archive-manager messages are listed in the routing table but have no handler: getting content indexing properties (0xd000409), getting the application type info for an archive id (0xd000647), getting media by archive file offset (0xd00064a), and getting the clients that have jobs in an archive group (0xd00064d). Today the console's requests for these get no answer from the manager. They should be dispatched to their EvArchMgr handlers, so the console's lists and property views that depend on them work like the data-aging queries that are already routed.

The route table pairs each message id with a handler name, the request type, and a dispatch pointer. Where the pointer is nullptr, the message has nothing to dispatch to. The two data-aging entries already use routeTo with their EvArchMgr members. The four entries at 0xd000409, 0xd000647, 0xd00064a and 0xd00064d still carry nullptr, so requests for them are not dispatched. The implementations now exist, or are being written alongside: the archive manager is getting getMediaByAfileOffset, getArchFileInfo and the job-list lookups, and the job-list helpers that write reply items of bounded size are being added too. So I can wire up these four routes.

I fill in the existing slots with routeTo on the matching EvArchMgr members and keep everything else as it is. The array size stays at 31, the ids and names do not change, and the other nullptr entries, such as the storage policy mining ones and UseGlobalDedupePolicy, stay unrouted until their handlers exist. A separate switch or a registration call elsewhere would split the dispatch logic. The table already exists for this purpose, and the template approach checks at compile time that each member exists with the right signature. I still need to confirm that EvArchMgr declares all four members with the same signature routeTo expects as the data-aging handlers. Those that return client data, such as the clients with jobs in an archive group, probably need to pass the client-visibility gate, as the inline-auxcopy handler now does.

A test should send each of the four ids and confirm that it reaches its handler and gets a reply rather than no dispatch. It should also confirm that the table stays sorted by id, if lookup depends on that. For the media-by-offset path, the test should pin down that the reply lists media in the same order as the requested positions, and that a missing archive file gives the no-row result.